A snapshot run that succeeds reports "Snapshot nightly successfully completed." twice: once when the wait ends and again when the final state is checked. One announcement is enough. Also, the dry run of a snapshot prints every selected index inside its arguments line. With hundreds or thousands of indices, that one line becomes unreadable. The dry-run line should name at most the first hundred indices and then say how many more there are. The complete list should still be available at debug level. Both behaviours need tests so they don't come back.

Today `Snapshot::report_state` logs "Snapshot {} successfully completed." when the state is SUCCESS. The wait's last check already says the same thing, so a successful run logs it twice. The fix is for `report_state` to return quietly on SUCCESS and leave the announcement to the wait. Any other state still logs the error and throws `FailedSnapshot`. In the existing table-driven test, I add a `LogCapture` around `do_action` and count records whose message is exactly "Snapshot nightly successfully completed.". The count must be 1 for succeeding rows and 0 for failing ones. That pins down the duplicate without depending on which component does the announcing.

The dry run currently formats `literal(Value(settings_))`, so the whole indices array is embedded in one info line. I don't want to cut the list by hand inside `Snapshot`, because restore, reindex and the rehearsal plan have the same problem. A shared helper in the name-list helpers can take the logger, the names and a formatter, and substitute a shortened listing into one key of the arguments literal. It can then log the complete list separately at debug. The action's "Creating snapshot" line should go through the same helper.

For the new test I build 150 indices named `logs-000` to `logs-149` with `fmt::format("logs-{:03}", ...)` and call `do_dry_run`. The info line must start with the usual "DRY-RUN: snapshot: nightly in repository backups with arguments: {'indices': ['logs-000', 'logs-001', " prefix. It must end the cut list with "'logs-099'] ... and 50 more", and then continue with the remaining arguments, such as 'ignore_unavailable': False. That checks the cut sits exactly after the hundredth name and that the other settings survive. I also assert that "'logs-100'" appears nowhere. The debug record uses the plain comma-separated form from `to_csv` with no quotes, so that quoted string can only come from an uncut info line.

The debug record must read "All 150 indices: " followed by `to_csv(list.indices())`. That ties the full listing to the actual selection order, not just to the count. Finally, the dry run must not call `snapshot.create`. The test needs the logging and utils headers plus fmt.